Start-up still opens files through the window's navigator instead of the player. So a command-line song, the last collection or a leftover hand-off only reaches the player through the window. The tests can only check that a path was handed on, not what actually got loaded. A second copy also decides to hand its file over and quit only at first activation, after the start-up procedure has already run. The wanted behaviour: the player opens these files itself, a second copy hands off and stops before doing anything else, and the hand-off wait stays bounded for the user.

Right now `StartupProcedure::firstActivation` does two jobs. It returns a bool, and that bool is false when another copy is already running. In that case it also hides the tray and asks the navigator to exit. When this copy is the only one, it opens files by calling the navigator's play hook. The tests replace that hook with a lambda that records the path and fakes a filled collection. The stored last collection is exposed as `lastCollectionPath()`. The hand-off wait can be set with `setHandOffWait`, and one test sets it to 300 ms to stay fast.

The single-copy rule is decided too late. A copy that only wants to pass its file along still runs `run()` and reaches the first activation before it learns it should leave. I want a separate call, `handOverToRunningCopy(commandLine)`, made before `run()`. It returns true when the file has been handed to the running copy and this copy should end. It returns false when this copy is the only one. The caller then ends the program, so the tests no longer count exits or check the tray for that path. `firstActivation` then has nothing left to report, so I make it return void.

The player now owns `playFile`, `activateRequested`, `tick` and `pickUpHandOff`, and it asks before replacing unsaved changes. So start-up should open the command-line song, the last collection and a leftover hand-off through `ctx.player`, not through a navigator hook. I would rather not keep the hook and forward it to the player. The fake lambda is exactly what hid the real behaviour, because it set count, playing and currentIndex by hand. Going through the real player, the tests can save an actual collection with `saveCollection` and check what loads. They can check `collection().count`, that `filePath` matches, that it is not playing, that `currentIndex` is 1, and that nothing was sent to the engine.

There are several edge cases to keep. If the last collection is deleted, nothing loads, but the stored setting stays and the song list is still shown. Later activations, such as restoring from the tray, must repeat nothing. I pin this by clearing the held collection and checking that it stays empty. A command-line song takes priority over the last collection and starts playing as a collection of one. A hand-off that nobody has collected stays stored. An uncollected hand-off left by an earlier run is taken and played, and its slot is emptied. The order also matters: the song list must be on screen before the untitled song is added. The test records how many song-list shows had happened when `Player::currentChanged` fires, and expects exactly one.

I am removing the wait knob because it was only there for the tests. The real user-facing limit matters more than test speed. So the full-slot test now asserts the wait lasts at least 3000 ms and at most 5000 ms. It also checks that the message names the file and that the old hand-off is left in place. The threaded case, where another connection takes the slot meanwhile, keeps working through `handOverToRunningCopy`. In the second-copy case the handed file and the `show` flag are still written, and the stored handle stays as it was. Nothing is played and the song list is not shown.

The start-up tests now use real files: `touch` for mp3s, which `playFile` checks exist and are not empty, and a new `yyuFile` helper that saves two songs. The lazy-engine test has to report Playing through `engine->report` rather than by setting state. The player probably reacts to state changes now, for example by clearing unplayable marks, so a silent state change would skip that. The window tests that moved to `ctx.player` are updated alongside.